When a sync round pulls many changed events from the calendar server, each item is parsed on the window's thread, so the UI freezes while a large batch is read. Reading should happen off that thread. The sync report should also tell the user, by title, which incoming events their reminder does not fully follow.

Right now the fetch callback in fetchChanged loops over every fetched DavItem, calls listedItem with the codec, and then calls planAndApply, all on the thread the round runs on. libical parsing costs time per item, so a big batch stalls the window. I'll move that loop into a readFetched step that runs on a QThreadPool member capped at one thread. That keeps the reads in order and one at a time, which matters because the codec serializes libical's users. The finished listing goes back to planAndApply through a queued invokeMethod. An empty fetch skips the worker entirely. I'll declare the pool last in the class so it is destroyed first, which waits for any read still running before the members that read uses go away. A plain std::thread or QtConcurrent would not give that ordering for free.

While I'm here, ListedItem gets a note. planAndApply collects the non-empty notes as "title: note" into a new notes list on SyncReport, finish() removes duplicates, and syncReportText prints them in their own section. Existing ListedItem aggregate initializers in tests get the extra field. The tests should check three things. First, with many incoming events no codec read happens on the home thread and every event reaches the book. Second, an unreadable item is reported by its title, not its href. Third, notes are reported only once.